The three-team mock draft test fixture calls BuildDraftOrder and throws away its return value, and the draft loop test never checks how many teams each roster reports. Pin both down so that a miscounted draft order or roster team count fails at once, not silently downstream.

ThreeTeams sets up a league of three strategy files and then calls basLGPFileControl::BuildDraftOrder(serpentine, 3, 2, 0) with the return value ignored. If that routine returns a wrong pick count or fails, the SerpentineDraftWithAStrategyPerTeam test would go on with a bad order and fail later in a confusing place. I'll wrap the call in ASSERT_EQ against 5. ASSERT is better than EXPECT here because nothing after it makes sense with a broken order, and ASSERT inside a void fixture helper is allowed. The 5 is what the routine currently returns for these arguments. The test should state that value rather than work it out.

In the per-team loop I already check ActivePositions and StackPlayerCount(1). I'll add a check that each roster's Teams() is 3, matching the league size. That confirms the roster learned the team count, which the stack-count comment ("1 x 3 teams") quietly depends on.